The memory-keeping sequence control node carries its own hand-written loop for ticking children in order. Sibling control nodes probably repeat nearly the same loop, so the rules for RUNNING, IDLE and halting can drift apart. The ordering logic should live in one shared place. This node's observable behaviour must stay exactly as it is today.

Today SequenceStarNode::tick walks children from current_child_idx_. RUNNING returns RUNNING. SUCCESS advances the index. IDLE throws a LogicError. FAILURE halts the failed child and every child after it, leaves current_child_idx_ where it is so the next tick resumes there, and returns FAILURE. If every child succeeds, it halts all children, resets the index to 0 and returns SUCCESS. The other in-order control nodes probably differ only in which status is decisive and whether the index is kept or reset when that status occurs. So I plan to move the loop into a shared internal helper in a new ordered_children.h. It takes the node, a reference to its index, the decisive status, and a policy: keep place or reset. Here I call it with FAILURE and the keep-place policy, instead of subclassing or adding virtual hooks, which would touch the public node hierarchy.

The helper must reproduce this node's halting exactly. On failure it halts from the failed index onward, not all children. On full success it halts everything and resets the index. IDLE must still throw. The sibling nodes probably get converted too and need a look. Tests should pin down that after a failure the next tick resumes at the failed child without re-ticking earlier ones, that success resets to the first child, and that a child returning IDLE raises LogicError.